Station files that contain bad lines are loaded without complaint today. A line with a missing or impossible latitude or longitude gets into the station table, and every report written for that station then carries the bad position. A file with no usable station at all, or a path that turns out to be a directory, also goes unremarked. Bad lines should be skipped, with a warning naming the file and line. A file with no placeable station should yield no table.

Right now CTY_store reads every line with CTY_read. It filters only on priority, the identifier selection and the grid domain, and then enters the station. Nothing checks that the latitude lies in -90..90 or that the longitude lies in -180..360. A missing value is probably read as VOK_MISSING_F, so a station can reach the table with a sentinel or nonsense position. I'll move the loop into a helper that checks the position first. Lines that fail are skipped. The first few get a warning with file name and line number, and the rest are counted in one closing message so a corrupt file can't flood the log. The message says "no position" when either coordinate is missing and gives the values when they are merely out of range. For the file and line I need a counter that CTY_read bumps on each line and that CTY_open and CTY_rewind reset, plus CTY_line_number and CTY_file_name in this header.

The helper returns how many lines had a position. It counts them before the priority, selection and domain filters, so a good file that simply selects nothing still returns a table. When the count is zero, CTY_store closes the file and returns 0, as it already does for a store type other than 1. CTY_open_file should also refuse a directory with a warning, because a directory opens as a stream but holds no line. I'll also note in the header that CTY_data_cmp compares without regard to case. Tests should cover out-of-range and missing coordinates, the line number in the warning, the cap on warnings, the empty file and the all-bad file returning 0, and a directory path.